The editor tests are too weak to catch real glyph and keypad bugs. The glyph test only checks that some pixel of the expected colour shows up somewhere near the cell. A wall glyph that draws an extra edge, draws the wrong side, or paints outside its cell still passes. The keypad test only checks that a second press changes the selection, not what it changes it to. I want these tests to pin down exactly what each edge code and each fixed picture draws, pixel for pixel, and exactly where a second keypad press lands, so that regressions in the editor's drawing and stepping are caught.

Right now `CodeGlyphsDrawTheirPictures` draws each code into a 48 by 48 bitmap with its cell at (16, 16), then scans for one colour. Codes 0, 20 and 50 must draw nothing at all. Every other code passes if the given colour appears anywhere in the bitmap. Only codes 1 and 11 represent the plain edge codes, and both only look for yellow. So code 5 could draw all four sides, or a line two pixels off the edge, and nothing would notice. `KeypadStepsOncePerPressAndWraps` has the same problem on a small scale. After the release and re-press it uses `EXPECT_NE` against the first value. A jump of two, or a wrap to the wrong end, would still pass.

For the keypad, I split the single expected value into a value after the first press and a value after the second press. The second value is one step further in the same direction: 2, 1, 3 and 16 for the four cases. From 0 going down, the first press wraps to 17, so the second press must give 16. That checks wrapping and the following step together.

For the glyphs, the better check is a full comparison of the bitmap against a hand-built expected picture. Checking a few chosen pixels would miss strays, and a full comparison catches both missing lines and extra ones, including pixels outside the cell. I'll add a small helper that owns a cleared 48 by 48 bitmap and offers dot, row, column, frame and cross in cell coordinates. A second helper returns the first differing pixel as a readable string, or an empty string when the bitmaps match. Then a failing `EXPECT_EQ` against "" says where and what went wrong.

The sixteen edge codes get a table of which sides are solid: top, bottom, left and right, as the level format defines them. Code 11 is all four sides and code 12 is none. The expected picture draws row 0, row 15, column 0 or column 15 in the colour passed in, which is yellow. The fixed pictures come next:
- 17 is orange rows every fourth line.
- 18 is a red cross.
- 19 is a pink frame plus rows 4 and 12.
- 100 is a red frame.
- 99999 is a light green cross.
- 0, 20 and 50 are empty.

I'm writing these from what I believe the glyph drawing does, so I need to check them against the actual drawing code before trusting any failure. The edge table in particular has to match the level format, not just the current drawing.

The numbered codes (100003, 200002, 300001, 400001, 800004) draw their number in white text. I don't want a test that depends on font pixels, so those keep the old colour-presence check. The trigger-pole check also stays: the pixel at (24, 10), six above the cell, must be green when code 400001 is drawn. Code 400001 keeps its own colour even when the colour passed in is 0.

Because the fixed pictures are lambdas stored in a table, the file needs `<functional>` for `std::function`. The helper bitmap destroys itself and can't be copied, so there is no leak and no double free. The shared `got` bitmap is destroyed once at the end.